The class that holds a unit's parameters is named `LUnitControl`, an unclear name that doesn't say the class is the model of the unit. The whole codebase should refer to it as `UnitModel`, matching the `model/` directory it lives in. That way readers of the sessions, pages, CLI, fuzzers and tests see what it is, and nothing else changes in behaviour.

In this EQ page test, the `PullUnit` helper pulls the unit's image through `PullUnitImage`, builds a fresh model object, calls `ReplaceImage` on it and returns it wrapped in a `std::optional`. `TheUnitHoldsWhatThePagesSet` then checks PEQ bands on that object. Every mention is the old class name, both in the helper's return type and in the test's local. Because the class is being renamed to `UnitModel` everywhere, from the header include to `Session`, `ApplyParam`, `ApplyParameterCommand`, the fuzzers and the other sim tests, this file would stop compiling if left alone.

I'm doing a plain rename with no alias left behind. A `using LUnitControl = UnitModel;` would keep old spellings compiling, but it would also keep the unclear name around indefinitely. Here, only the helper's return type, its local and the test's `const std::optional<...>` need to change; the logic stays the same. No new test is needed. The existing assertions on `GetPeqBand(5, 4)` and band 1's type keep pinning the behaviour.